When an export fails because a disc file's .INF side file cannot be written, the error dialog names the wrong file. It says the data file (for example out/$.B) could not be exported, even though that file was written and the .INF file is the one that failed. The message should give the path of the file that actually failed, whether that is the data file or its .INF file. Otherwise users are pointed at the wrong file when they try to fix the problem.

Right now `Write` handles each file by calling `SaveInFolder` twice, joined with `&&`. The first call writes the host file and the second writes its side file from `InfFile::SideFileOf`. Both calls share one `reason` string. If either fails, the error message is built from `hosts[i].Path()`. When the data file succeeds and the .INF write fails, the reason comes from the .INF write but the path is the data file's. The `&&` loses track of which write failed.

I will turn the two writes into a small array of target and bytes pairs and loop over it. On the first failure, the message is formatted with `target.Path()` and the function returns false, as it does today. This keeps both the message format and the stop-at-first-failure behaviour, and it removes the duplicated call. I could instead keep the `&&` and add a flag or a second path variable to remember which call failed. That is clumsier and easier to get wrong. Each target gets a fresh `reason`. `Platform::PumpEvents` still runs only after both writes of a file succeed. The pairs need `<utility>`.

The existing test blocks `$.B` by creating a folder in its place. I will turn it into a table of cases and add one that blocks `$.B.INF` instead. Each case first clears the out folder and `dialogs.messages`, then rewrites the stale `$.A`. In the new case the data file `$.B` is written before the side file fails, so the listing should include `$.B` as well as the blocking `$.B.INF` folder. The message should still start with "$.B could not be exported to", followed by the quoted path of out/$.B.INF. Both cases should report exactly one message and show that `$.A` was replaced.